Saving a small edit to a large configuration costs far more than the edit itself. Every save repeats whole-configuration work, including laying out every record. A small save should stay cheap as configurations grow, so users are not waiting on large directories.

Each save calls LayOutRecords, which starts from an empty vector and lets LayOut append one RecordEntry per rule set, rule, form, group and field. On a big configuration the vector reallocates repeatedly and moves its entries each time. The save path is being reworked so a changes-only save skips the whole-configuration checks. The layout still runs on every save, though, so its cost matters more now. Knowing the record count up front removes the regrowth.

I can count cheaply from the configuration. Each rule set is one record plus one per rule. Each form is one record, plus one and its fields for the target group if present, and the same for each input group. I reserve that total before calling LayOut. The count probably matches what LayOut emits, but that still needs a look. A wrong count only costs a later regrowth or unused capacity, not correctness. The existing save tests are enough here, since record content and order do not change.